The package-handling code and the text helpers it calls all sit in the global namespace, next to the upkg tool's own code. Names such as Package, ConvertText, PathBufferLength and OpenPackage can collide, and it is hard to tell at a call site which layer a name comes from. The package code, the text utilities and the tool should each live in their own namespace. Qualified calls should make the dependencies visible, and the behaviour must stay the same.

This file builds a normalised line in Normalised: it converts the text to UTF-8 with ConvertText in ToUtf8 mode and lowercases it. UpdateUninstallList builds the list path in a PathBufferLength buffer, turns each non-empty install name into lowercase UTF-8 with WideToNarrow, adds it, and writes the list back. Every one of these names is global today. The text helpers are moving into a text namespace, so I wrap this whole file in namespace package. The anonymous namespace stays nested inside it. Each text helper gets an explicit text:: prefix: ConvertText, ConversionMode, LowercaseText, WideToNarrow and PathBufferLength. I avoid a using-directive because it would hide the layering I am trying to make clear. JoinPath, Utf16Name and UninstallListName stay unqualified, since they probably live in package now too. I should confirm where JoinPath ends up, because the hash-list code calls it the same way.

The matching header probably needs the same namespace wrapper, or the definitions here will no longer match their declarations. Every caller outside package needs the package:: prefix, as upkg already does with package::ReadPackageTitle and package::CFileDX. There is no change in behaviour. A ToUtf8 conversion that fails still leaves the original text in place, and an empty name is still skipped. A test should check that the build still links, and that UpdateUninstallList gives the same lowercased output for both code-page and UTF-8 input as before.